Several session and operate tests each carry their own copy of the helpers that turn kinematics parameters into DH rows and compute the largest element-wise difference between two vectors. The copies already differ in how they are written. There should be one shared definition, so every test compares poses the same way.

In this session test, an anonymous namespace defines dhRows, which returns the alpha, a, d and theta rows of a KinematicsParam in that order. It also defines maxDifference, which starts at INFINITY when the sizes differ and otherwise takes the maximum absolute difference. The operate tests repeat both helpers. One copy of maxDifference returns INFINITY early instead of seeding the fold with it. Both forms give infinity on a size mismatch, but the drift shows how easily the copies can diverge. I will move both helpers into one test_support header and replace each local copy with a using-declaration. That keeps the call sites unchanged, including the EverySnapshotOfAMovingArmIsOneFrame test.

Other tests probably have more copies, and those still need a look. The shared header needs the includes the copies relied on, such as cmath for INFINITY and std::abs, and algorithm for std::max. The build setup probably needs the header on the test include path. A small test should pin down that mismatched lengths give infinity, that equal vectors give zero, and that dhRows keeps the alpha, a, d, theta order that forwardKinematics expects.